When an output write fails, the progress line still counts the bytes as written, because they are reported before any write is attempted. The progress line should count only bytes that actually reach the destination, so that a failed run does not show misleading progress.

Today write_sequential and write_at call progress_advance(size) first and only then loop over write or pwrite. The loop retries on EINTR and on short writes. The failure path, which probably returns false from inside the loop, comes after the bytes are already counted. So any error inflates the progress total by the whole request. The fix is to keep the original size in a local and report it after the loop, just before the function returns true.

I could instead call progress_advance(n) after each partial write inside the loop. That would also count the bytes of a write that fails partway. But a block that fails records the error and drops everything after it, so it seems cleaner to count a call's bytes only when the whole call succeeds. It also keeps one report per call, and each call is about a block at most.

A zero-size write still reports zero, as it does now. The header comment needs a line saying that every write is reported to the progress line, and the comment on write_direct needs clarifying. Tests should check that a failing descriptor leaves the progress count unchanged. They should also check that a write interrupted by EINTR or cut short still advances progress by exactly the requested size, once.